Song and patch file loading each carry their own copy of the same open-and-read-into-bytes logic, while the command-line tools use a separate tools-only reader. The engine and the tools should share one way of reading a whole file, so that behaviour and error text stay consistent and are maintained in one place.

Today LoadSongFile opens the path with a binary std::ifstream. If the open fails, it reports the path plus "cannot open:" and strerror(errno). Otherwise it slurps the file through istreambuf_iterator and reports "read failed" if the stream goes bad. LoadPatchFile repeats this word for word. The tools call ReadInputFile, which probably lives under tools/common, so engine code can't depend on it. I'll move a single ReadFileBytes into the engine as engine/file_bytes.h, so both engine loaders and the tools can include it. With that in place LoadSongFile shrinks to one call plus LoadSongBytes, and cerrno, fstream and iterator drop out of the includes. cstring stays because the rest of the file may still need it.

The tools (import, bank build and list, patch assemble and read) and the GM bank test switch from ReadInputFile to ReadFileBytes. Whether ReadInputFile can then be deleted still needs a check. A test should pin down that a missing path fails with the path and an open error in the message, and that an existing file returns exactly its bytes, including an empty file.